Fives and Threes is becoming a fourth game alongside All Fives, Draw and Block. The fixed-seed simulation signature test covers only the existing three, so a change that quietly alters how Fives and Threes plays or scores would go unnoticed. It needs its own pinned cases.

This parameterised suite runs simulated games from fixed seeds. Each Signature holds a player count, a second numeric setting, a seed, two counts, a 64-bit hash and the rules (game, partners, target). The expected values catch any drift in play. Today the last entries cover All Fives, Draw and Block with seeds up to 35. The new game uses EndScoring::kFivesAndThrees and its own targets {31, 61, 121}. It likely also uses the one-point HandAward, so none of the existing rows exercise its scoring path.

I'll add two cases with seeds 36 and 37, continuing the sequence. The first is two players without partners to 61, which is what the options test treats as the default. The second is four players with partners to 121, using a 1.5 setting like an earlier three-player case. Together they cover a solo table and a partnered table. The counts and hash must be the values the new rules actually produce, so the test locks in the behaviour that is then checked elsewhere. The round-trip, saved-game and options tests also gain Fives and Threes rows.